Several tests each hand-roll the same fork, chdir, silence-stdout, exec and waitpid sequence to run a tool in the background, and one fixture keeps its own filter for non-dot folder entries. The copies drift and are noisy. Tests should share one way to start a tool in the background, wait for its exit status, and list visible output names.

Today the nii2im batch tests and the run tests fork by hand. The child optionally blocks on a pipe until its write end closes, changes into a folder, sends stdout to /dev/null and calls execl, exiting 126 or 127 on failure. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS inline. The nii2imbatch fixture has a private visible() helper, and killedwriterleavesnovisiblefile repeats the same dot filter inline. I'll move all of this into the shared test helpers next to runprog. startprog takes an argument vector, which fits the existing runprog signature better than execl's variadic form. The child builds argv with the given name as argv[0] and uses execv, and the pipe to hold the child until released is optional. waitprog returns the exit status 0..255, or -1 for a signal or a waitpid failure, so tests can just compare against 0. visiblenames replaces both filters.

For the header I need sys/types.h for pid_t. In the hold case the child closes its copy of the write end before reading, and read must return 0, meaning EOF, or the child exits 126, exactly as the planted-link test does now. The kill tests ignore waitprog's result, since -1 is expected there. In sharedpairname I'll write the two calls out explicitly instead of using the k-based ternaries. The converted tests then pin the behaviour down: concurrent runs succeed, planted links are left alone, and killed runs leave either nothing or a full pair.